The storage test fixture still assumes the storage owns a reminder engine. It includes the reminder header and offers a helper that switches the storage's reminders on and off. Once reminders stop living inside the storage, the fixture no longer compiles. It needs to build against storage alone and take its virtual clock from the test support area.

The fixture builds a TSchedulerStorage from a context wired to a TVirtualTime clock and a format, and it includes reminders/SchedulerReminders.h only for SetRemindersActive, which calls storage.Reminders().SetActive. The storage is losing its Reminders() accessor. Callers now build a TSchedulerReminders around the storage themselves, and new-event defaults move to NewEventDefaults(). So the helper has nothing left to call, and the include is dead weight that also ties the storage tests to the reminder engine.

The virtual clock include moves from common/ to support/, as the benchmark also does. I drop the helper rather than reimplementing it over an externally constructed engine. The fixture should test storage in isolation. The test that counted start timers is removed alongside this, and it called reminders.SetActive directly rather than the helper. Any remaining SetRemindersActive callers still need a look. The fixture's remaining tests should build and pass unchanged.